Speech produced through the kipvoice eSpeak wrapper ignores speech markup today. Text goes to the engine as plain characters, so instructions embedded in it either get read aloud or have no effect. Callers want the voice to follow that markup, including in-text rate changes that are relative to the voice's chosen rate, so spoken output sounds the way the text asks.

Ordinary text must still be spoken exactly as before. That includes characters that are special to the engine's markup, non-ASCII text and stray surrogates. A voice's base rate and volume must also behave the same as before.

Right now `Synthesize` converts the UTF-16 input with `ToUtf8`, which turns an unpaired surrogate into U+FFFD. It picks the voice and sets `espeakRATE` from `RateToWordsPerMinute`, which works out to about 175 * 3^(rate/10) with rate clamped to -10..10 and the result held to 80..450. Then it calls `espeak_Synth` with `espeakCHARS_UTF8` only. Without `espeakSSML` the engine reads the text literally, so any markup in it is either spoken or has no effect. That flag is the root of the problem.

My plan is to translate our markup into SSML before synthesis and pass `espeakCHARS_UTF8 | espeakSSML`. The translation lives in its own unit, `speech_markup.h`, behind `MarkupToSsml(text, rate)`. It needs the base rate because in-text rate changes are relative to the voice setting, and it has to produce UTF-8 anyway. So `ToUtf8` and `RateToWordsPerMinute` move with it, and `<cmath>` is no longer needed here. The detail header includes the new header, so existing callers keep seeing both functions. I'll build the SSML string inside the engine lock, right after the rate is set.

The code suggests another route: parse the markup myself and call `espeak_SetParameter` between several `espeak_Synth` calls, one per segment. I don't want that. It splits the utterance, breaks prosody at every boundary, and makes cancellation and error handling per-call. One SSML synthesis keeps a single collector and a single error check. The base rate is still set through `espeakRATE` as before, so the SSML only needs to express relative changes.

The main risk is plain text. Once SSML is on, a bare `<` or `&` in ordinary text changes meaning or fails to parse, so the converter must escape anything it does not recognise as markup. I still need to confirm it does. Unpaired surrogates must still become U+FFFD, and empty text still returns early, before a voice is picked or anything is synthesised. If the SSML is malformed enough that `espeak_Synth` returns an error, the samples are cleared as they are today. The header comment on `Synthesize` still describes plain text only and needs a look so it stays accurate.

Tests should pin down several things:
- The rate mapping keeps its old values and bounds, since it only moves.
- `ToUtf8` keeps its surrogate handling.
- The converter escapes special characters in plain text and maps in-text rate changes relative to the given base rate.
- An end-to-end synthesis of text containing `<` and `&` still yields non-empty audio.
- Marked-up text produces audio rather than an error.